Every basis state in a state-vector dump is stored as its own heap vector of words. A large dump therefore costs one allocation per state. Dumps from the external backend should use the flat basis-state storage, which takes one allocation for the whole dump and keeps the same contents.

Right now `ExternalBackend::dump` reserves `vector.basis_states` and then pushes a `plim::BasisState{records[i].basis_state}` for each record, so every state is a separate one-element `std::vector<uint64_t>`. The type is changing to `plim::BasisStates`, a flat word buffer that keeps a table of state starts only when the states' widths differ. That means the old push no longer fits the new type, and in any case it wastes memory. Each record from the library carries a single 64-bit word, so every state here is exactly one word wide.

I could call `push_back` per record, since `BasisStates` still supports it. Filling a `std::vector<uint64_t>` of `size` words and building `BasisStates(size, 1, std::move(words))` directly is cleaner, though. It makes one allocation, leaves no start table, and the uniform width of 1 is stated outright. The amplitude reserves and pushes stay as they are. When the count is negative or zero, `size` is 0, which gives an empty state set with width 1. That should still serialize to an empty array. A test should check that the dumped states read back as one-word spans equal to each record's `basis_state`, in the same order, and that `uniform()` holds.